Saving a setting rewrites the whole settings file from what the store understood. Comments, keys above the first section and lines it cannot parse are lost, and the file's encoding, byte-order mark and line endings are not kept, so the editor that made the file may no longer read it as before. A file in another encoding, such as GBK, is read as garbage and may then be overwritten. Such files should be refused and reported at start-up, like oversized ones. Every other file should keep everything a save does not change. When a save fails, the operator should be told why.

Today the store parses a file through `load` and `takeLine`, which receives one line as a `QStringView`, into sections and entries, and then forgets the text. `write` hands the whole model to `writeSections`, which streams sections and keys into a `QIODevice`. Anything the model does not hold is gone after the first save: comments, keys that come before any section, and lines `takeLine` could not make sense of. The encoding, the mark and the line endings are whatever `writeSections` emits, probably plain UTF-8 with LF. The only reason to leave a file alone is size: `refused` is a bool meaning "larger than kMaxFileBytes".

I want a write to change only the lines it has to. So `File` keeps its text as `lines`, without their ends, and each `Entry` records the index of the line that holds it plus a `changed` flag. Each `Section` records its `lastLine`, so a new key goes right after the section's last line and not at the end of the file. `composed` builds the new line list from the old one: it replaces changed entries in place, inserts new entries after their section, and appends new sections at the end. Every untouched line is copied byte-for-byte as text. Patching the old text is better than teaching `writeSections` to output comments. The store would need a model of every line kind, and lines it cannot make out would still be lost. After a successful write, `lines` and the line indexes have to be brought up to date, or the next write would patch the wrong lines.

The file's encoding has to be detected on read and kept in a `Format`. UTF-8 may come with or without a BOM. UTF-16 and UTF-32 I accept only with their mark, because without one they cannot be told apart from other bytes reliably. The line end is LF, CR LF or a lone CR, and new lines use the same one. If a file decodes with errors under all of these, as GBK section names do, it is not text the store reads. `refused` becomes an enum so `refusal()` can give the right reason: too large, or not text. The message should say what the store does read, so it mentions UTF-8. Since `readLines` can now fail, it returns bool, and so does `takeLine`.

Refusal must also reach writes. `setValue` on a refused file returns false and leaves the file untouched. Inside a batch, one refused value has to fail the whole batch: `batchRefused_` records it, `finish` then writes no file, and `forgetUnwritten` drops the batch's values so memory and disk still agree. A write that fails, whether refused or an I/O error, stores its reason in `failure_` through `refuse`, so the ledger can show it. The `QIODevice` include goes away and `QStringConverter` comes in.

Edge cases I need to handle: a file that ends without a final line break; a file with no sections where the first key creates one; a key that occurs twice; an empty file, which should get the default format; and values that need escaping, which still go through the escaping path.

Tests should write a file with GBK bytes and check that start-up reports it once, with the native path and "UTF-8" in the message. The defaults must be used and the file's bytes must be unchanged afterwards. Round-trip tests should cover each supported encoding, with and without a mark, each line end, comments, keys before the first section and unreadable lines, all of which must survive a changed value unchanged. A batch containing a refused value must leave every file and every value as it was.